The instrument window builds its string grid by hand: hidden headers, whole-row single selection, no editing, a form-coloured background, an item in every cell, and an unselectable header row. Other small windows need the same grid. This setup should live in one shared place so every grid looks and behaves alike.

Today TFormInstrum's constructor creates a QTableWidget and sets all of this itself. It hides both headers, sets SelectRows and SingleSelection, turns off edit triggers, keeps the vertical scroll bar always on, and installs a TGridCellDelegate. Further down it sets the palette Base to GetFormColor(), fills every cell with an empty QTableWidgetItem, and limits row 0 to Qt::ItemIsEnabled. Cell() also reads the item's text, with a null check. A second window copying this would drift apart from the first. So I'm adding a factory next to the delegate that builds the grid and hands back both the grid and the delegate.

Returning the delegate lets each caller set its own Centre flags. TFormInstrum centres colBank, so it keeps that step. Its minimum size and row height stay local too. The text helper is a free function on the grid and returns an empty string when a cell has no item. A test should check that the header row can't be selected, that cells are filled, and that a missing item reads as empty text.